Text fields and text views accept pasted or programmatically set text containing bytes that are not valid UTF-8, and those bytes can travel on into the sign-in request and the stored user name. A keyboard never produces such bytes. Edited text should always be valid UTF-8, with bad bytes shown as U+FFFD.

Today `EditableText` keeps whatever bytes it is given. A paste or `setText` with a stray `\xFF` or a cut-off multibyte sequence lands as is, and probably flows through the delegate's filter and on to login and `UserDefaults`, which cannot write it to JSON. I want the cleaning to happen at the single place that owns the text. That is better than asking each consumer (filters, the login screen, the store) to cope. Turning every ill-formed byte into U+FFFD matches what a keyboard could ever give. The filter must judge the cleaned text, because that is what will really be inserted. Selection is counted in UTF-16 units, so it has to be computed after the replacement.

The test pins the exact outcomes. Pasting "a\xFFb" yields "a", U+FFFD, "b", and that is also the text the filter is asked about. For `setText`, a lead byte followed by "(" gives one replacement and then "(". An encoded surrogate gives three replacements, and the caret ends at {5,0}. In a `TextView`, a truncated sequence after "好" gives two replacements.